The short scripts that each example is shown with currently live among the replay test scripts. The tutorial tells readers to regenerate pictures from that test-scripts path. Those scripts belong with the examples, because they are what a reader uses to run and picture an example. They should sit alongside the examples, and both the tests and the tutorial comment should point there. Scripts that exist only for the replay tool's own behaviour stay where they are. The example tests must still pass byte for byte, and the saved tutorial image must still match.

Right now every test builds its script path with `script(name)`, which joins `KELTO_REPLAY_SCRIPTS` and the name with a `.scr` suffix. That covers two kinds of scripts. Some probe the replay tool itself, like the one for a program that ignores its quit. The others, such as bouncing_ball, click_to_draw, shapes_and_colours, typed_keys, ask_name and catch_the_square, are the short runs each example is demonstrated with. The second kind is moving next to the examples, so the tests need a second root to look them up.

I'll add a sibling helper, `example_script(name)`, built the same way on a new `KELTO_EXAMPLE_SCRIPTS` define. `script` stays as it is for the tool-behaviour tests. I could widen `script` with a flag, or pass the directory in, but having two named helpers makes each call site say which kind of script it loads. It also mirrors how `KELTO_REPLAY_SCRIPTS` is already defined. The new define has to be set by the build, probably next to wherever `KELTO_REPLAY_SCRIPTS` is passed to this test target, and it needs a look there. The .scr files themselves move to examples/scripts, so that folder has to exist and hold every name used here.

The switch applies everywhere an example script is used, not only in the ReplayExamples group. FramesArePicturesOfWhatWasShown uses bouncing_ball. TheSameRunGivesTheSameBytes and TheClientSizeMovesTheOrigin use click_to_draw. All of these must go through `example_script`, or they will try to open a file that has moved. I'll check that no remaining `script(...)` call names a file that is gone.

TypedKeys has one subtle edge case. The expected console text contains the script path itself, in "EOF encountered in script file " followed by the path. That expectation has to be built with `example_script("typed_keys")` too, so it matches the exact string passed on the command line. If the two spellings of the path differ, the comparison fails even though the run is fine.

The comment in ShapesAndColours tells a maintainer how to remake docs/colours.png. It should now name examples/scripts/shapes_and_colours.scr, so the instruction stays runnable. The pixel comparison against `KELTO_SOURCE_DIR "/docs/colours.png"` stays the same. It checks that the moved script still draws the saved picture, because an edit that changed the drawing would change the picture. Some calls get reflowed for line length, which is only formatting.

What the tests pin down stays the same: the example scripts replay to the same pixels, the same console text and the same bytes as before. The only differences are where the files are found and the path printed in the EOF message. If the build forgets the new define, compilation fails outright, which is the loud failure I want.